The C++ sources are not formatted the same way across files. Closing namespace comments, empty function bodies, wrapped long calls and short switch cases follow different conventions from file to file. This makes diffs noisy and reviews slower. The whole tree should be brought in line with one formatting style, with no change in behaviour, so that later changes show only real edits.

This file, the platform socket wrapper, works as intended. Only its layout is off from the style the rest of the tree is moving to. The closing namespace comments use a single space before the slashes. Empty constructor bodies such as TWakeup's are written as a tight pair of braces. The accept4 call in AcceptTcp wraps its arguments under the opening parenthesis, not breaking after it. The listener, the header and the settings code have the same patterns, plus aligned ternaries and one-statement switch cases spread over several lines. So this is a consistent style choice, not a one-off. I want the formatter configuration to settle it so the results can be reproduced. Hand edits would drift again. Every file it touches moves in the same pass.

The edge to watch is that formatting must not change semantics. Argument order, the SOCK_NONBLOCK | SOCK_CLOEXEC flags, the EFD flags and the control flow in the collapsed switch cases all stay the same. Only whitespace and line breaks move. The formatter config file probably needs updating alongside, but I still need to look at how it is set up now. For verification, the existing build and tests should pass unchanged. A check that running the formatter again produces no changes would pin the style in place.